The main-window tests still reach straight into the window's widgets: toolbar buttons such as tb1, tb4 and tbPause, menus such as mnuFile, mnuTools, mnuLogs and mnuConnection, the logsPop popup and the iPan info-panel holder. That ties every test to how the window declares those members. Where accessors already exist, as for the refresh countdown, every call carries a long qualifier. The tests should read the window's parts in one uniform way so that the window's internals can be reorganised without editing each test. The refresh tests have to follow suit and read more plainly.

Right now this refresh test file mixes two styles. Most checks on the countdown timer already go through MainWindowParts::refreshCountdown(window), but each call spells out the namespace, because only listView is pulled in with a using-declaration. The toolbar checks do something else again. They read window->tb1 and window->tbPause directly, call isEnabled() or Click() on them, and so depend on those buttons being reachable members of the window object.

What I need is for the tests to stop naming the window's members and to go through the same parts helpers for everything. The other test files are moving the same way. The options test, the wiring test, the X11 test and the info-panel test switch to toolbarButton(window, "tb4"), menu(window, "mnuTools"), popupMenu(window, "logsPop") and infoPanelPlace(window). Once every test uses these, the window's widgets can be hidden or restructured, and only the helper header has to know where they live.

I'll replace the single using-declaration for listView with a using-directive for the whole MainWindowParts namespace. That lets refreshCountdown, toolbarButton and listView appear unqualified. I could keep the qualified calls and just add more using-declarations, one per helper, but the directive is shorter and matches what the wiring test does. The option and X11 tests keep their listView declaration and add the directive next to it, which is harmless. In this file I'll also include the parts header. It is probably already included a few lines earlier, so the second include is redundant, but the header presumably has include guards, so it does no harm.

The toolbar lookups take the object name as a string: "tb1" and "tbPause". The helper presumably finds the button by that name, but I still need to check how it fails when no child has that name. If it returns null, a typo would show up as a crash and not as a clear assertion failure. So the helper should probably assert or fail loudly, and it needs a look. Click() has to keep working through the returned pointer. That means the helper must return the concrete toolbar-button type and not a plain QWidget, because the tests call Click() on it. The calls that go through window methods, such as tb1Click(), pauseVisible() and secondsToRefresh(), and the lightsTimer member stay as they are, since they are public behaviour and not widget reach-through.

Beyond this file, the other suites have to move with it, as noted above. Their menu and popup lookups rely on the mnuFile, mnuTools, mnuLogs and mnuConnection names and the logsPop name being set as object names on the real widgets. If any of them is not named, the lookup finds nothing. I'll confirm that in the window's construction code. The X11 test repeats the lookup several times in a single expression, which is fine as long as the lookup has no side effects.

The behaviour being tested does not change. With autorefresh on, the countdown is active at a 1000 ms interval and is active again after a refresh, and the Refresh button is enabled. Pause holds the countdown through a refresh and through StartTimers, and the status text ends in " (Paused)" while paused. Stop and start from another thread only act once events are processed on the GUI thread. All of these assertions should pass unchanged through the helpers. That is the real check: every test in the touched suites must still pass, which would show the name-based lookups reach the same widgets the member accesses did.